Marking signature lines on result pages and marking exact-quantile pages each repeat the same loop over every visible page: copy the page, alter it, store it back, restore the page in view. Each copy has to get this right on its own. The behaviour should stay exactly as it is, with the pages edited in one shared place so the two cannot drift apart.

Today MarkSignatures saves pages.Current and walks indices 1 through VisiblePageCount(), skipping any index where Table returns null. For each page it copies the TSTab, inserts the signature lines after the clamped FixedLines, writes the page back with AddTable, and restores Current at the end. MarkExactQuantilePages does the same walk and only prepends kNotice to Head.Notice. That is two copies of the bookkeeping, and the restore of Current matters because AddTable probably moves it.

I'll move the walk into a TTMng member that takes a callback on a TSTab&. It keeps the null skip and the restore of Current, so each caller supplies only its edit. Here the lambda captures lines by reference and keeps the clamp and the FixedLines update unchanged. A test should confirm that every visible page gets the lines after its existing fixed lines, that FixedLines grows by the number of inserted lines, that missing tables are skipped, and that Current is the same afterwards.